Parsing and printing property values as text only exists inside the command-line tool, in its own namespace. The palette's hosts need the same text form, so they can neither read nor show values the way the command line does. Make this one form shared and exported from the sl_db module, and update its users and tests to match.

Today ValueText.h sits in the command-line tool under namespace sldb. It declares parseValue, formatValue, typeName, TypeTag and visitValueType. The tool's commands and the value-text test reach these functions through that namespace or by unqualified calls. Only the tool can use them, but the palette's hosts need to parse typed text into a DbProperty and print one back. A second copy would drift from the tool's, so I would rather move the header into the sl_db module as sl_db/ValueText.h. It goes under namespace sl_db, and the non-template functions get SLDB_API so callers outside the library can link against them. visitValueType and TypeTag are templates and stay header-only, with the same behaviour.

After the move, every includer switches to "sl_db/ValueText.h". Code still inside namespace sldb, such as the add-entity, entities, property and set-prop commands, has to qualify its calls with sl_db:: because unqualified lookup no longer finds them. The test fixture that seeds values does the same. The value-text test keeps its expectations, including the rejected-text errors, the "none holds no values" message and "map of string to double". It then pins down that the shared version behaves exactly as the tool's did.